The fake capture window used in the frame tests can simulate odd driver behaviour: fetches that write only part of the format block, or that report a size larger than what they wrote. These knobs clutter the fake. The fake should act like a plain driver that fills the whole block or refuses.

Today `FakeCaptureWindow::WindowProc` answers the size query with `block_size`. It refuses a fetch only on `fail_fetch` or, when `fetch_writes` is unset, when `wParam < block_size`. Otherwise it writes `min(fetch_writes or block_size, wParam)` bytes and returns `fetch_claims` or that count. This lets a fetch succeed into a short buffer, write a partial header, or over-report its size. Only two cases in the frame test use `fetch_writes` and `fetch_claims`. I want one rule: refuse on `fail_fetch` or when `wParam < block_size`, and otherwise zero `block_size` bytes, copy the format, and return `block_size`.

Keeping the `std::min` against `sizeof format` matters. A `block_size` smaller than the format struct, like the 39 that stays in the tests, must not make the copy run past the block. The two test cases fold into a single "format block too small" case with `block_size = 39`, which still expects the frame to be given up and its slot freed. The `fetch_writes` and `fetch_claims` members, probably declared in the fake's header, need to go as well, along with any other use of them.